Adding sources with the synchronous source adder runs on the calling thread, so large folders block the window and the command-line tools until every file is probed. Adding should happen in the background, with results arriving in walk order and in batches. Tests then need a reliable way to wait for adding to finish without hanging forever.

The test helpers already have WaitUntilIdle for ConversionEngine. It spins a QEventLoop until the engine signals it has ended. A timer of several minutes quits the loop and fails the test rather than letting a stuck run hang the suite. Adding now moves from the synchronous SourceAdder to AddingEngine. That engine walks on its own thread, probes with a worker pool, and delivers added batches before emitting finished on the creating thread. So tests that used to add and then check the job list immediately need to pump the event loop first.

I'll add WaitUntilAdded(AddingEngine&) mirroring WaitUntilIdle. It returns at once when busy() is false, because then no finished is coming, and waiting on it would only end at the guard and fail the test. Otherwise it quits on finished, with the same four-minute guard and an EXPECT_FALSE on hung. The header gains the declaration and includes jobs/AddingEngine.h. Tests using it should pin down that every batch arrives in walk order before finished, and that refused chosen files are reported.